Tests for the right panel still read editor state through convenience accessors on the main form: `Templates()`, `SwapSourceSlot()`, and in other suites `ProjectGeneration()`, `SelectedPhotoIndex()` and similar. Templates, edit state and undo state now belong to the editing session the form holds, reached through `Session()`. The form-level pass-throughs duplicate that state's public surface and keep the form's API bloated. The tests should read and set this state through the session, so the form can drop the duplicates. Test behaviour and assertions stay as they are.

Today the panel fixture fills the template library through `w.Templates().Items`. It clears it, pushes thirty `TAlbumTemplate`s with the last one given a second slot, then reads `Items[29]`'s two slots to build the photo slots of the test project. Two tests check the swap source with `w.SwapSourceSlot()` after navigating to a spread or selecting in the objects tree. These calls go through the form, which only forwards them to state that lives in the session. The same session is already used elsewhere, for example `w.Session().Undo().RegisterUndoStep`.

I want to go to the session for each of these. Templates are reached as `w.Session().Templates().Items`. The swap source is read as the plain field `w.Session().Edit().SwapSourceSlot`, not through a getter. The other suites follow the same pattern with `Edit().ProjectGeneration`, `Edit().SelectedPhotoIndex`, `Edit().SelectedPhotoFile` and `Undo().PendingSlotEditOpen()`. One option is to keep the form's forwarders and leave the tests alone. That keeps two paths to the same data, and it blocks removing those accessors from the form, so I'd rather update every caller now.

The values the tests expect don't change. The swap source is still -1 after reset, 1 after returning to spread 2 with slot 0 selected, and 0 after the objects-tree selection on the cover. `MatchedTemplate()` is still 29, and `SelectedSlotIndex()`, `SelectedSlots()` and `SelectedGradient()` stay on the form. Reading a field directly means the tests see exactly what the session stores. I should check that nothing on the form computed or adjusted the swap source on its way out, or these assertions could change meaning. The fixture's template setup also relies on `Session().Templates()` returning a mutable reference to the same library that `BuildTemplates` and template matching use. That needs a check, because the whole strip-centring test rests on it.

Every test file that used the old accessors has to move together. That includes the photo column, auto-layout and face-pass suites and their template-loading helpers. The assertions themselves should stay identical, so a green run shows the session holds the same state the form used to expose.